Every call to FoldNeedle builds a temporary std::string from the incoming string_view only to look up the folded-needle cache. The comment says one text is searched for fourteen names again and again, so this hot path should look up cached needles without allocating.

Right now FoldNeedle takes a std::string_view and calls folded_needles.find(std::string(needle)). The map is a plain std::unordered_map<std::string, std::u32string>, and its find only takes a key_type, so a string has to be built on every lookup, even on a hit. Names longer than the small-string buffer probably allocate each time. Since a cache hit is the common case, that conversion is pure overhead. The fix is heterogeneous lookup: I give the map a transparent hash that hashes std::string_view and use std::equal_to<> as the comparator. Then find can take the string_view directly.

I hash as string_view because std::hash<std::string> and std::hash<std::string_view> give the same value for the same characters, and the std::string keys convert to string_view when they are hashed at insertion. Keeping the cache and moving to a different container could also remove the copy. Transparent find on unordered containers needs C++20 library support, so the build standard and toolchain need a check. The insertion path further down still needs a std::string key, and that is fine. A test should check that repeated FoldNeedle calls with equal views return the same cached result, and that names with non-ASCII characters or embedded differences do not collide.